In the account list, choosing a category with an empty name shows every account, the same as choosing the root "Password Categories" node. Records can carry an empty category name, so those accounts can never be listed alone: asking for them returns everything. An empty category name should be an ordinary name that lists only the accounts with no category. The full list should come only from the root category. Callers that want everything should ask for the root by name, not pass an empty string.

Today the category filter behind `AccountList` and `AccountListModel` gives an empty name a special meaning. The `categories_data` table says so directly: the "nothing chosen" row passes "" and expects all five fixture accounts, while a separate row expects the same five for "Password Categories". Several tests rely on this shortcut. They call `inCategory({})`, `model.load(session, {})` and `model.showCategory({})` whenever they want the whole list.

The problem is that "no selection" and "the category named empty" share one value. An account record is a row of fields, and the category field can be blank. With the empty string used as a wildcard, no caller can ask for just those accounts. The model cannot tell a deliberate request for an empty name from a caller that simply had nothing to pass. The root node already exists as the way to say "everything", so the empty-string wildcard adds nothing except this ambiguity.

I could add a separate "show all" flag or an optional category, so that empty stays distinguishable. That adds a second way to express what the root name already expresses, and every caller would have to choose between them. I would rather drop the sentinel. Only the root category's name lists all accounts. Every other string, including the empty one, is matched literally against the record's category.

The other rows in `categories_data` should keep their meaning. Matching is on the whole name, and short records count too, so "Banking" gives "Big Bank" and "Short Bank". Letter case is significant, so "banking" matches only "Credit Union". An unknown name such as "Travel" gives nothing. Under the new rule the empty-name row expects an empty list, because no fixture account has a blank category. Later I may add a fixture account with a blank category to prove it is listed alone. The empty-file case in `emptyOrMissingFile` and the hundred-account case in `manyCategories` should behave as before once they load with the root name.

In the tests, every call that passes {} to mean "all" has to pass the root name instead. I'll take it from the existing `kRootCategory`, which means pulling in `editing/DeleteOperations.h` and wrapping it once in a `QString` with `QString::fromLatin1` at file scope. That covers the read test, the two header-sort tests, the missing-file test and the many-categories test. In production code, anything that calls `load` or `showCategory` with an empty string to get the full list probably needs the same treatment. This includes the main window's initial load and the handling of a tree selection that is cleared or lands on the root. That still needs a look, since those callers now drive a `QTreeView` over the model.

The tests should pin down three things. The root name returns every listable account in file order. An empty name returns only accounts whose category is literally empty, which is none in the fixture. The sort direction still survives `showCategory` with the root name, and a new listing still comes back in file order.